Batch printing has no way to tell whether a batch holds a report whose scores have been marked as not trusted. A batch should count as untrusted as soon as any report in it is untrusted, so that suspect results are not printed together with good ones. Batch membership comes from the report's batch flags. A batch number outside those flags means the report is not in that batch.

Today trust is tracked one report at a time. IsReportTrusted returns false when any RepFieldList record of the report has its trust cell set to "N". Nothing goes up a level to batches. A report's batch membership sits in cell 20 as a run of flags, where position b, counted from 0, is "Y" for batch b. I want a small predicate that reads that flag. It should return false for a negative batch, for a position past the end of the string, and for anything other than 'Y'. A batch check then walks ReportList and asks IsReportTrusted about each member. I reuse the existing per-report check instead of scanning RepFieldList by batch, so there is only one definition of "untrusted".

The test needs to cover several cases. One report belongs to two batches, and another report marks its membership with "-Y". Untrusting the report marked "-Y" makes batch 1 untrusted. Batch 0 should stay trusted and so should batch 2. A batch number past every report's flags should come out trusted. A negative batch should mean the report is not a member.